Diagnostic log lines can be split or garbled today: when a logged argument such as a file path or a bundle member name contains a newline, carriage return or other control byte, it goes to standard error unchanged. Each log entry should always stay on one line, with such characters shown in readable escaped form.

Right now elog builds one line from LOG_PREFIX and the arguments, separated by spaces, and appends each string_view exactly as given. Paths and member names come from the file system and from container tables, and they can hold arbitrary bytes, so a newline inside a name ends the log line early and lets the rest look like a separate entry. Other control bytes can also corrupt the terminal or the log.

I'll escape byte by byte, following Python's repr. Newline becomes \n, carriage return becomes \r, and other bytes below 0x20, plus 0x7f, become \x with two lowercase hex digits. Tab stays literal because it does not break the line. Bytes 0x80 and above pass through, so UTF-8 names stay readable. A backslash that is already in the text is not doubled, so the escaping cannot be reversed exactly; that is acceptable for a diagnostic. Tests should check that an embedded newline, 0x01, 0x7f and 0x1f come out escaped, that tab and multibyte UTF-8 come out unchanged, and that the output ends in exactly one newline.